Propagating a resonant deep-space orbit redoes the whole half-day resonance integration from the epoch on every call. A pass search samples one orbit many times, often far from the epoch, so it gets slow. Repeated propagations should be cheaper while giving exactly the same positions.

Today `ApplyDeepSpaceSecular` starts λ and n from `d.xlamo` and the epoch mean motion at `atime = 0` on every call. It steps 720 minutes at a time and finishes with a Taylor series. The comment says that starting from the epoch each time gives the same values as carrying the integrator along. That is true, but the cost grows with the distance from the epoch, and `SatelliteSearch` calls `Propagate` through `Observe`, `LookAt` and the `QuickAltitude` lambda. I can't cache inside the const `Sgp4Orbit`, so I let the caller own the carried state: `atime`, `xli` and `xni`, one per orbit and thread. It is passed as an optional pointer defaulting to nullptr, so existing callers don't change.

The carried state is reused only when it is nonzero, lies on the same side of the epoch (t·atime > 0), and |t| ≥ |atime|. Otherwise the integration restarts from the epoch. The carry is stored after the stepping loop, so resuming repeats the same steps. Non-resonant orbits return before touching it. The pointer has to be threaded through `PropagateSGP4`, `StateOfSgp4`, `Propagate`, `ObserveSatellite` and `QuickAltitude`, with a carry member in `SatelliteSearch`. A test should check that a sequence of times propagated with one carry matches fresh propagations bit for bit. That includes going backwards and crossing the epoch.